Video capture offers only one kind of encoding today. It is fine for keeping on disk, but a file meant for uploading wants a moderate bitrate, the index at the start and proper colour tags. Someone who wants the frames exactly, with no loss, cannot get that either. I want `--capture` to take a `--quality=Q` choice of archive (today's behaviour, still the default), share or lossless. Each choice should be refused with a clear message when it is misspelled, used without `--capture`, given a container it cannot produce, or aimed at a PNG directory. Users should learn about mistakes before any rendering starts.

Today the command line is split into a CommandLine struct. Each valued long option collects its arguments into a vector of Given, and the longOptions table maps names such as "--capture", "--fps" and "--to" onto those vectors. judgeCaptureValues turns the capture's own values into CaptureOptions: the output, then fps through judgeNumbers, then from, to and shots. judgeCaptureTogether then checks how they combine. It refuses the tuning options when there is no --capture, checks the shots against demoEndTime, and finally hands over to judgeVideoSize. Nothing here lets the user say how the video should be encoded, so every capture gets the same treatment.

I will add a `quality` vector to CommandLine and a "--quality" entry in longOptions. The CaptureQuality enum and the `quality` field in CaptureOptions, defaulting to Archive, belong in the options header next to CaptureOptions. The parsing goes in a small judgeQuality that looks each argument up in a name table of archive, share and lossless. It matches exactly, so case counts. An unknown word is refused through unreadable() with the three names listed. Each argument overwrites the previous one, so the last one given wins, the same way repeated numeric options probably behave. I call it first in judgeCaptureValues so that a bad quality is reported before the fps and range errors.

A quality alone is not enough, because it only makes sense with some outputs. I considered deriving the encoding from the suffix alone. But archive legitimately takes .mp4, .mkv and .webm, so the suffix cannot tell archive from the others, and the choice has to be explicit. The check needs both the output and the quality, so it belongs in judgeCaptureTogether rather than judgeCaptureValues. There, judgeQualityContainer refuses any --quality on a PNG directory, because pictures are already kept whole, even when the value is archive. It refuses share unless the output ends in .mp4, and lossless unless it ends in .mkv. I expect to reuse isVideoOutput and endsWithSuffix, which probably already serve the existing suffix handling. This check runs before judgeVideoSize, and its refusal takes precedence, so that a container mismatch is reported before any size complaint.

Without --capture, a lone --quality gets its own message, "--quality needs --capture=OUT". That message comes ahead of the combined message about --fps, --from, --to, --shots and --force. I am deliberately not folding quality into `tuned`, so the user sees exactly which option lacks its partner. The usage text needs the new option in the synopsis, which now wraps onto an extra line, and a paragraph describing the three modes.

The parser only records the choice. The encoder setup elsewhere still needs a look to make it honour Share and Lossless: H.264 at a moderate rate with the index moved to the front and BT.709 tags, and FFV1 with FLAC sound. Until that is wired up the option would be accepted but have no effect. I also want to check whether anything else builds CaptureOptions and relies on the default.

Tests should pin down several things. Omitting --quality yields Archive. Each name maps to its value, and the last of repeated values wins. A misspelled or wrongly cased name is refused. --quality without --capture gets the dedicated message. Share is refused for .mkv and .webm, and lossless is refused for .mp4 and .webm. Archive is accepted with all three suffixes, and any quality on a PNG directory is refused. Finally, a container refusal is reported ahead of a size problem in the same invocation.